In the EQ page, if I type into a value box such as a custom EQ point's frequency and then leave it without pressing Enter, the box keeps showing what I typed. I can leave by clicking the background, pressing Tab or clicking another box. The model was never changed, so the screen now shows a value that is not applied. Escape already drops such typing. Leaving the box any other way should do the same and show the real value again, so the display never misleads.

Today CTpEdit only handles this in keyPressEvent. Enter reports UM_EDIT_ENTERED, and Escape drops the typing. In both cases the window then gets the keyboard back. Any other way of losing focus goes straight through QLineEdit and leaves whatever was typed in the box. Nothing puts back the displayed value the box keeps in m_shown. The model stays at the old frequency, but the text says 5000, and that mismatch is the bug.

I'll override focusOutEvent so it restores m_shown when isModified() is true, then pass the event on to QLineEdit. Handling it here covers every route out of the box in one place, so I don't need a hook for each click target or for Tab. There is one exception. A box's own context menu takes focus with Qt::PopupFocusReason, and a user opening the menu to cut or paste doesn't expect to lose what they typed. So that reason is left alone. Checking isModified() avoids rewriting text that was never touched. The header needs the override declared, plus a QFocusEvent forward declaration, with a comment stating the rule.

The test should click into a CustmEQFreqEdt box, select all, type 5000 and check that it shows. Then it leaves the box three ways: a click on the window background, Tab, and a click on the gain box beside it. After each, the box should not have focus, its text should equal what it showed before, and the model's Freq should be unchanged. Running all three in one loop with SCOPED_TRACE keeps the cases side by side. The gain box click needs ClickOn, which probably lives in the fixture. The new includes for std::function and CGdipButton go at the top.